The generated genealogy test fixtures do not look like files the program actually works with. First-level members under a directory entry carry 0 in one of their link fields instead of pointing back to that directory entry. The volume tables also lack the parent indexes the program creates when it opens a file. Tests and timings built on these fixtures should exercise realistic data and indexes.

In the row generator, each first-level child is built with the directory entry's number `dirBh` as its third field but a literal 0 as its fourth. Deeper levels are produced from the queue, and those probably fill that slot with a real ancestor. A 0 there leaves the top of every lineage detached, so any query that follows the link from a first-level member finds nothing. I'll set the fourth field to `dirBh` as well. In `buildGenealogy`, each volume table is created with `db::volumeTableCreateSql` and registered in 卷目录, but without the parent indexes the program adds on open. Lookups against a fresh fixture therefore run unindexed, which distorts any timing and differs from a real opened file.

Rather than writing index statements by hand, I'll loop over `db::volumeTableIndexSql(table)` so the fixture follows whatever the program defines. I'll also split the combined create-and-insert condition so that each statement's failure goes through `fail(conn.lastError())`. Those indexes must still be harmless if the program re-adds them on open; that needs a check. A test should confirm that first-level rows link to their directory entry and that each volume table has the expected indexes.